The engine's plane state and the painted picture surface are large objects, and today they sit in ordinary heap memory. They should be backed by huge pages, which should cut TLB pressure during long rendering runs over big planes. Callers should keep getting owning pointers that free the memory correctly.

Right now RunEngine hands back an EngineResult whose state is a std::unique_ptr<PlaneState>, built with std::make_unique inside PreparePlane. PaintPicture also returns a std::unique_ptr<ImageSurface> made with std::make_unique, seeded with WindowGray. Both objects are probably big, and both are touched over and over while the plane is rendered and painted, so normal small-page allocation likely costs a lot of TLB misses. I want both allocated on huge pages. To do that I use the helper header cli/huge_page_object.h, with its HugePagePtr<T> type and MakeOnHugePages<T>(args...).

The return types must change, not just the allocation call. A unique_ptr with the default deleter would call plain delete on memory that came from a huge-page mapping, and that is wrong. HugePagePtr probably carries its own deleter to undo this. The <memory> include can then go. Callers that store or move these results need a look, as does any place that names std::unique_ptr<PlaneState> or std::unique_ptr<ImageSurface>. A test should check that PaintPicture still paints the frame and the plane the same way as before. It should also check that the destructors run once when the pointer is released.